Printer-driver functions (OpenPrinter, ClosePrinter, DocumentProperties, DeviceCapabilities) currently sit in the gdi namespace and reach into the GDI handle table's internals. They should live in their own printer-drivers module that depends only on a public handle-object interface. That keeps GDI and printer concerns separate.

Right now the printer-driver code includes Gdi.h and detail/HandleTable.h. It calls HandleTable::instance().add, get<PrinterDriverObject> and remove directly, and its declarations sit in the gdi header. The base class GdiObject, with objectType, isStock and handle, is declared in this objects header, so anything that wants to put an object in the table has to pull in all the drawing-object definitions. I am moving the GdiObject base into a small HandleObjects.h. This header includes it and keeps FontObject and the rest deriving from it unchanged.

I am choosing a narrow public API (AddHandleObject, FindHandleObjectAs, RemoveHandleObject) over exposing the detail table. That way the printer code moves to bw::drivers with its own PrinterDrivers.h and never touches detail headers. Callers of bw::gdi::OpenPrinter and the other three functions still need updating to the new namespace. A test should check that opening, querying with DocumentProperties, and closing a printer still works. Closing a non-printer handle should still return false, and DocumentProperties on a non-printer handle should still return -1.